The simulated central unit used by the link tests knows almost nothing about the bus behind it. It can hold I/O words per bus position and answer "[n] io m", but it cannot report modules on a bus build, a scan or a status request. It does not remember maintenance values, and it does not flip inputs or outputs with the change lines the real unit sends. That leaves the manager's module and maintenance handling untested. The simulator should keep a table of modules and play those conversations the way the unit does, so that tests can drive them end to end.

Today DefaultAnswer strips a leading "[n]" and handles only two numbered requests. An "io" read is looked up in m_io, a map from bus position to an input/output pair, and formatted by a file-local IoAnswer that echoes the number text verbatim. "maintenance get" always answers "=0", and anything else numbered gets a bare "OK". Unnumbered commands cover version, project, serial, upload and a list of plain acknowledgements. There is no notion of a module with a serial number or type. So "build", "scan" and "status reg1" all fall through to "wrong command", and no maintenance value is ever stored.

I'll replace m_io with a single map of modules keyed by bus position, holding serial, type, inputs and outputs. A new SetModule fills an entry, and SetModuleIo becomes a write into the same map so existing tests keep working. Keeping one ordered map rather than parallel tables matters because the bus build, the scan and the status record all iterate it. The highest key, taken with rbegin, serves as the module count in the build segments and the status bytes, while the scan summary and "scan reset" use m_modules.size(). "build B" reverses the order and swaps which segment carries that count.

The numbered branch has grown enough to need its own function, NumberedAnswer. It parses the request number once, rejects any non-numeric argument with "ERROR", and only "maintenance" may carry a word as its first argument. "io" and "update" answer with the module's words or zeros. "maintenance get g" reads a stored map, "clear" empties it, "g v" sets it, and "on"/"off" are accepted. "input"/"output" m io v set or clear bit io-1 (io in 1..32) and answer "OK". A "SN …" change line follows only when the word actually changed, which is how the real unit avoids reporting non-events. Everything else stays a plain "OK", matching the manager's rule that a bare OK fills the request being answered. Note the maintenance answer now reads "MAINTENANCE g = v" with spaces around the equals sign.

The line formats move into public static helpers: ModuleLine, ScanLine, ChangeLine, IoAnswer, StatusLine. Tests can then build the exact strings the unit would send and inject them as unsolicited traffic without duplicating printf patterns. IoAnswer now takes the number as an int and prints "[%d]", so a request number's formatting no longer depends on the incoming text. StatusLine hex-encodes sixteen bytes plus a CRC-16 over them, high byte first. A bBadCrc flag swaps the two check bytes so tests can feed a damaged record. The status record puts the count in bytes 0–1 and 2–3 and copies eight settable status bytes from offset 6. The file needs <algorithm> for reverse and copy, and the header needs <array>.

Edge cases I want handled include a module position that isn't in the table: io answers zeros, while input/output answer ERROR. An I/O index of 0 or above 32 must not shift out of range. The maintenance get path must accept a group number in w[2], which the number check already enforces. The header also gains accessors Inputs, Outputs and Maintenance so tests can assert on the simulator's state after the manager acts, plus SendRestart for the startup banner.

Tests should pin down several things. Numbered I/O answers carry the request number, and an output set emits a change line only on a real change. Maintenance set/get round-trips. Build and scan list modules in bus order with the right count lines. The manager must also ignore module, scan, status, change and other unnumbered lines while a request is pending, completing it only on its own numbered answer.